The settings window's mail-client radio buttons don't keep the live configuration fully in step. Checking a button records that client, but when the buttons end up with none checked, the configuration keeps the last client instead of saying that none is chosen. Code that asks whether a mail client has been picked, such as deciding whether a run is still a first run, can then get a stale answer. The configuration should always match the buttons, including when no client is chosen.

Today `connectToConfiguration` connects each button in `clientButtons()` to `toggled`. The handler acts only when `checked` is true and writes `i + 1` as the `Configuration::MailClient`. An unchecked signal is ignored, so the configuration never goes back to `MailClient::None`. The program probably clears the buttons in code, for example when it shows a fresh window or a settings file with no client. The first-run logic, which depends on no client being stored, would then read a leftover value. I also don't want the result to depend on the order in which the old button's "off" and the new button's "on" arrive when the user switches.

So each button's handler ignores the signal's `bool`. It looks at all three buttons, takes the first checked one with `std::ranges::find_if` on `isChecked`, and sets `mailClient` from its position plus one. If none is checked, it sets `None`. Because each toggle recomputes the whole state, the order of the two signals in a switch doesn't matter, and clearing every button reads as no choice. The lambda now captures `this` to call `clientButtons()`. The `keep` lambda for the account fields only gets a formatting change.

Tests should check that switching between buttons leaves the configuration on the last one, and that unchecking all of them gives `None`.